The local alpha query module has thin wrappers that add nothing. One is a deserializer that only forwards to the generic JSON reader. The other is a LIKE-escaping helper that only calls an existing escape function. Remove both so one escaping routine is used everywhere and the header shows only real behaviour. The tests must keep building and checking the same escaping.

Right now the local alpha query code declares escape_like_pattern, which just returns escape_like(text). It also declares deserialize_local_alpha_list_query, which just forwards to json::read_json_value<LocalAlphaListQuery>. build_local_alpha_filter calls the wrapper in three places: the keyword pattern, the dataset tag prefix, and the step-name suffix. Two names for one routine is a trap, because someone could change one and expect it to differ from the other. I am removing both wrappers from the header and the source, and calling escape_like directly. The better fix is to delete the duplicate rather than keep it as an alias.

The test file for the local query has to follow. The LikeEscapingAndEmptyWhere case should call escape_like. It must still expect backslash, "%" and "_" each to gain a leading backslash. It needs the header that declares escape_like, which is probably storage/db/expression_pool_store.h, so I will include it. Any other callers of the two removed functions still need a look.